The Join Game server list can't copy a server's address, and it can't remember servers between sessions. Users want a right-click menu on the table that puts the address or details on the clipboard. They also want the browser to keep a record of the servers it has seen, so a server that is not listed now can still be shown. That record must survive a failed save or an unreadable file without losing data. The window's test fakes have to support this, so tests can check what was copied and how the store behaved.

Today the test fakes header gives the window one fake per service: programs, URLs, message boxes, file dialogs, the registry, settings, the module player and the game-directory watcher. FakeServices bundles them into a Services value. The Join Game page now also takes a Clipboard and a ServerRecords, so Services probably gains a clipboard and a record storage. Every test that builds the window through FakeServices then needs fakes for both, or it won't compile.

The clipboard fake only needs to keep the last text set, so a test can assert on exactly what a menu action copied. The record storage fake matters more. I keep it in memory: read returns whatever Contents the test placed there, and write stores the bytes as a successful read. I count writes, so a test can check that nothing is written needlessly. Flags make write fail with "disk full" and keepAside fail with "read-only". That lets tests drive the paths where saving fails, or where an unreadable record can't be moved aside before it is replaced. keepAside copies the current data into an optional, so a test can tell "never kept aside" from "kept aside an empty record". location returns a fixed string, so any message that names the store can be matched. I take the real code on trust here and use an in-memory fake rather than a temporary file. The tests care about the window's decisions, not the disk.

I still need to check the order of the Services constructor arguments: clipboard and records go before the optional game-directory pointer. Tests should cover copying an address, saving after the list updates, a failed write being reported, and an unreadable record being kept aside, or the failure when it can't be.